When a header map streams a type id that is 128 or more, the id translation doesn't agree with how a variant actually keeps its type, which uses 30 bits. A huge id that a variant would read as a string list is not treated as one. The translation should match, and huge-count lists under those ids should still fail cleanly.

Right now currentTypeId turns ids of 128 and above into streamed minus 97. It maps 75 to QSizePolicy, shifts 76 to 86 down by one, and passes everything else through unchanged. It then converts straight to int. Take a value like 2147483756: minus 97 it is still above the int range, so the result probably wraps to a negative number. A variant keeps only 30 bits of its type, so the same bytes would be read as 11, a string list. Our mapping and the real loader then disagree about what the payload is. I'll keep the branches but compute into a quint32, then mask the result with 0x3FFFFFFF before returning. Every branch gets the same truncation, and the result can no longer go negative.

The test headerMapRejectsDamageAndDeepNesting already feeds lists claiming two billion elements and checks that they fail at the end of the data rather than reserving memory up front. It covers the ids 11 and 49 and the name QStringList. I'm swapping 49 for 146, which takes the 128-and-above branch and comes out as 49. I'm also adding 2147483756, which only reaches a string list through the mask. Both must be read element by element and rejected.